Two kinds of value are passed silently into the JSON even though readers or checkouts may treat them differently. One is a number written 1e999, which JSON readers read as infinity or refuse. The other is a carriage return kept inside double quotes, which makes CRLF and LF copies of a file give different JSON. Both should get a note-level finding with a clear explanation.

Today the number check returns early on the numeral "1e999" because the JSON writes an infinity that way, and nothing is reported. A quoted value that contains a carriage return keeps it in the string, also without comment. Neither case changes what the JSON says, so neither is an error or a warning. They belong at note level, next to the unsafe-integer note. I am adding two entries to the kind table, "infinity" and "carriage-return-in-quotes", each with kNote severity and a one-line summary. They go after "text-after-quote" and before the schema kinds, so they probably have to sit in the same order in the FindingKind enum and in the describe word table.

The infinity note fires where the 1e999 return happens, so a value with a leading sign or blanks in quotes still gets it. So does "-1e999", and describe chooses between 1e999 and -1e999 by sign. Overflow cases like 1E999, 1e998 or -01e999 must not get the note. The carriage-return note applies only when the value is quoted and not plain, because outside quotes the notation drops carriage returns. Tests should pin the offsets, the order of findings such as PlusSign before Infinity, and the described wording.